Our canvas tests each carry their own way of painting a canvas into an image: different helpers, inline painter code, and different or missing background fills. I want every test to render a canvas the same way, so pixel checks behave consistently and the code is not repeated.

Today this test calls ImageFixtures::paint with the whole view. Elsewhere, one suite has a template paint that fills magenta first. Another has a blank helper that fills kGround. A third writes the painter code inline into an unfilled Format_RGB32 image. A fourth defines its own paintedCanvas with a VisitE parameter that defaults to Indexed. These copies disagree about the background, and the unfilled one leaves pixels undefined wherever the canvas paints nothing. I'll keep one helper in a shared test header. It takes the canvas rather than the view, so it serves SImageCanvas and SObjectCanvas alike, including canvases built without a view. It should fill the image before painting, so results don't depend on leftover memory.

I still need to check whether ImageFixtures::paint has callers left once this test switches over, and remove it if it has none. directBox draws a sprite directly, not through a canvas, so it keeps its own fill. The existing pixel assertions are the check. Here, the spot beside point 6 must be yellow once the point is marked and white before. They should pass unchanged with the shared helper.